Several of the main window's slots for the design panel's controls (the shape frame change and the fill, stroke and font colour picking) work out which control they serve from whoever emitted the signal. Called directly, from a test or other code, they have no control to serve, and nothing happens. These slots should act on the control they are given, whether the call comes through a signal or directly. That makes them testable and predictable.

Today changeShapeFrame casts sender() to a SketchFrameEditor. beginFillColorPicking and beginStrokeColorPicking cast it to a QWidget. beginForeColorPicking passes the raw sender() object. The comments above them say it plainly: called directly, there is no control and nothing changes. beginGradientColorPicking already takes its SkinColorPicker as a parameter, and that is the pattern I'll follow. Each slot takes the control explicitly: a SketchFrameEditor* with the index, a QWidget* for fill and stroke, and a QObject* for fore colour, since the panel's method takes a QObject. The slot then forwards the control to designPanel unchanged. A null control is passed through, so the panel's existing handling of "no editor" still applies.

The header declarations change too, with a forward declaration for SketchFrameEditor. Every connect site that wired these slots to parameterless or int-only signals now needs a lambda or a signal carrying the control. That still needs a look wherever the panel's controls get connected. The same sender()-based pattern exists in saveAsMaterial, tabControlContextMenuItemClicked and the tab control's closeButtonClicked, so I'll convert those alongside, with a bounds check on the index or page. A test should call each slot directly with the named child control and check the view's tool type and the colours applied. It should also check that changeShapeFrame with the frame editor sets the frame in exactly one undo step, and that changeShapeFrame with nullptr changes nothing.